Several lines in the device clock loader run past the project's column limit: the settings read in LoadDeviceClock and the call that applies the parsed offset. The file should match the formatter's style like the others. Behaviour must not change, so this stays a pure formatting fix.

LoadDeviceClock reads the OFFSET_SECONDS setting as UTF-16 with a default of "0" and converts it to UTF-8. It parses the text with std::from_chars and passes the offset to platform::SetDeviceClockOffset. That happens only when parsing reports no error and consumed the whole string; otherwise it passes 0. Two of these statements are single long lines that go past the limit the rest of the codebase keeps. Other files with long calls, switch cases on one line, and long boolean chains are being brought into line the same way.

I wrap the initializer after the equals sign, and break the conditional argument so the 0 sits under the true branch. That is the layout the formatter produces. I rule out rewriting the logic, for example pulling the condition into a named bool. It would read fine, but it goes beyond a format-only fix and makes review harder. Tokens stay identical, so existing tests of the offset parsing should still pass untouched: valid input is applied, and damaged or partial input gives 0.